Large JPEG pictures and image sequences load and upload slowly. The decoder's pixel buffers are zero-filled before every decode, and RGB data is not the layout GL takes fastest. Decoding and upload should get faster. An opaque picture sent as four-byte pixels must still count as having no alpha, so blending does not change.

Right now TextureGL::create holds its scaled copy in a plain std::vector<unsigned char>, while resizePixels is about to take the uninitialised PixelBuffer. That copy is only filled when the picture is larger than limit. hasAlpha() also just checks whether format_ equals GL_RGBA. Once JPEG decodes into four bytes with an opaque fourth byte, that check would mark every JPEG as having alpha. So I am switching the local buffer to PixelBuffer and keeping a separate alpha_ flag.

create() sets alpha_ from the format it is given, so callers that upload true RGB or RGBA keep their current meaning. ImageGL::showImage then overrides alpha_ from DecodedImage::alpha. That means the assignment in create has to come before the override, and any other caller that uploads opaque RGBA would need the same treatment; those still need a look. A test should check that a JPEG reports hasAlpha() false even though its format() is GL_RGBA, and that a PNG with alpha reports true.